Length and AWG inputs reject some text they should accept, and a few errors give the wrong message. A micrometre typed with the Greek mu (μm), the character many keyboards produce, is refused, while the micro sign (µm) works. A value with a trailing blank such as "4 mm " fails. AWG "1/0" is refused although 2/0 to 4/0 work. Numbers too large or too small for a double, either as typed or once their unit is applied (1e308m, 1e-322um), are reported as not positive or as having a bad unit. They should be reported as out of range.

Today parseMeasure matches the end of the raw text against each unit name, longest first. Any trailing blank therefore hides the unit, and the whole text goes to parseNumber, which fails and produces an unknown-unit or "not a length" message. The unit table has "µm" with the micro sign only. The Greek mu is a different code point with different UTF-8 bytes, so "μm" matches nothing, and the lone "m" cannot help because the text then ends in bytes that are not a number. I add a "μm" row with the same scale of 0.001, next to the micro-sign row and before "m".

I trim only the blanks after the unit. A blank between the number and the unit stays with the number text, which is probably what lets "4.2 mm" be read, because the number reader already copes with blanks around a number. That needs a quick check. The trimmed text is also what unknownUnit receives, so its message does not quote the trailing blank.

The error wording is the bigger fault. parseNumber only answers yes or no, so a literal like 1e400 counts as "not a number" and gets the unit message. I switch to parseNumberText so that OutOfRange can be told apart from NotANumber. The old check also ran on the scaled value: 1e308m overflows to infinity and 1e-322um underflows to zero, and both then fail as "not positive". Now the sign test runs on the number as typed, and it returns measure.notPositive unless the number is positive or the measure is signed. After that, a product that is not finite, or that is zero from a non-zero number, is out of range. Because the scaled check asks for a non-zero number, a true 0 still gets the not-positive text. A signed measure such as -1e308m becomes out of range.

In parseAwgSize the slash form accepted first digits 2 to 4 only. Moving the lower bound to 1 maps "1/0" to n = 0, the same as "0". The --awg help has to name 1/0 as well. Tests should cover: "1μm" and "1µm" both giving 0.001; "4 mm " being accepted; "1e308m", "1e-322um" and "1e400" reporting "out of range"; 0 and -1 still giving the not-positive text; "1/0" equalling "0"; and "5/0" and "0/0" still being refused.